In the test that checks atomic puzzle file writes replace a file whole or leave everything as it was, the declaration of the case table's fields takes more room than the cases it introduces. It should read compactly while keeping the meaning of each field documented.

Right now the anonymous struct behind `cases` declares `name`, `target`, `sizeLimit` and `said` one per line, each but `name` with its own trailing comment. That stretches the header of `AtomicWritesReplaceWholeOrLeaveEverythingAsItWas` before any case appears. It holds no real information beyond what `target` does and what a zero `sizeLimit` means. I want to fold the explanation of `target` and `sizeLimit` into one comment on the struct line itself. Then I can pack the four fields onto two lines, keeping the "" when written note beside `said`, where it reads most naturally.

This is only a layout change. The field names, their types (`std::function` taking a `testing::TempDir`, `rlim_t`, the `const char*` pointers) and their order stay the same. The brace-initialized entries such as "a new file" and "over a file" still match positionally, so nothing else in the test needs to change. Nothing new needs pinning down. The test should behave exactly as it did.